On Windows, the wait for a socket-or-wake-event and the wait for a socket-or-interrupt each build the same three fd_sets and call select() their own way. The two copies can drift apart. I want one shared implementation of that wait, with no change to how either caller behaves.

Today waitForSocketOrWake zeroes readable, writable and failed sets. It puts the wake socket in readable. It puts the target socket in readable for Interest::Read, or in writable and failed otherwise. It then calls select() with no timeout. It returns false on SOCKET_ERROR or when the wake socket came back readable. waitForSocketOrInterrupt does the same set-up but passes an optional timeval. I'll move that set-up into one win32 helper, selectSocketOrOther. It takes the socket, the interest, the other socket, a timeval pointer (null to wait with no limit) and an out flag saying whether the other socket was readable.

I'm keeping select()'s raw result as the return value instead of folding it into a bool or enum. The interrupt wait needs 0 to report TimedOut, and the wake wait only checks for SOCKET_ERROR. The out flag must be false when select fails, because FD_ISSET on sets left after an error means nothing. I'll compute it only when the result is not SOCKET_ERROR. Each caller then keeps its own mapping, so behaviour should not change. A test should check that the wake path still returns false when the event fires and true when the socket is ready, and that a write-interest socket that fails its connect still counts as ready.